Several statements in the number-reading fuzz target are still wrapped at a narrower width than the rest of the project now uses. That leaves Fail calls split with a lone trailing argument, short conditions broken across two lines, and a ternary indented oddly. The same reformatting is happening in the neighbouring test and source files. I want this file brought into line with that wider layout so that running the formatter over the tree leaves it untouched. Behaviour must not change: every check, condition and failure message has to stay exactly as it is.

The fuzz target has a few places that look wrapped for an older, narrower column limit. In CheckNumberText, the Fail call about values typed with at most 7 digits puts input on a line of its own. The test on fileValue.outcome and fileValue.value against hk::RegionalNumber(text) is split across two lines. In LLVMFuzzerTestOneInput, the else-if comparing single.outcome and static_cast<float>(single.value) with f is split. The Reading expected ternary choosing between Reading{Outcome::Value, 0.0} and a Read of hk::RegionalNumber(before) breaks after the equals sign. The LeadingNumber/RegionalNumber disagreement Fail is also split. Each of these except the ternary fits on one line under the wider limit the formatter now applies, and other files are being rewrapped the same way.

I am only rejoining lines where the formatter wants them joined. For the ternary, that means keeping the assignment and the first branch on one line and aligning the second branch under it, not squeezing everything onto one line. I am not rewording any message to make it shorter, because these strings are what a fuzzer crash report shows. I am also not restructuring any condition, so the order of evaluation and the short-circuiting of the || stay the same.

The main risk is changing something by accident, such as a string literal, an operand or the parentheses in the outcome/value conjunction. So I will compare the tokens before and after rather than just eyeball the result. No new test is needed. The fuzz target and the regular tests should behave exactly as before, and the real check is that the formatter reports no further changes for this file.